The idle-cost report code draws compiler warnings about implicit integer-to-floating conversions, such as wake-up counts divided by the cycle count. We want a clean build under the stricter warning set, and the printed numbers must not change. Otherwise new warnings get lost in the existing ones.

In PrintThreads each thread's wakeups, a long printed with %ld, is divided by cycles to get the "wake-ups a cycle" column. The running total is handled the same way. cycles is probably a double, since the cost structure stores it as one. So the division already happens in floating point, but only through an implicit long-to-double conversion, and that is what the warning flags. The same pattern shows up in the thread watcher, where nanosecond counts are divided by 1e6, and in the idle measurement, where wake-ups are divided by elapsed. A different integer mix, with no floating point, shows up in the serial read loop's fill check.

I will write an explicit static_cast<double> on the integer operand rather than change the counters' types. The wake-up column has to stay an integer count, and the cast states the intent without touching the arithmetic. Because the values are unchanged, a test only needs to check that the build is free of warnings and that the report's wake-ups-per-cycle figures print as before.